The headless sample host finds SetupUI either through the registry or by loading the installed module itself, and it never says which one it used. That means we cannot check that a registration (from mirelle-regsvr or from the package) actually works for a host installed apart from the component. The host should print when the registry supplied the class. It should also offer a mode that uses the registry only and fails clearly when the class is not registered, rather than quietly falling back.

Right now main chains two attempts into one condition. It first tries CLSIDFromProgID("Mirelle.SetupUI"). If that fails, it calls CoRegisterModuleClasses(MIRELLE_MODULE), and it only reports an error when both fail. A run that worked through the registry therefore looks exactly like one that fell back to the local module, so a broken or missing registration goes unnoticed. I'll split the condition into three branches. On a registry hit, print "Mirelle.SetupUI found in the registry". On a miss under --registered, write "Mirelle.SetupUI is not registered" to stderr and return 1. Otherwise keep the current fallback and its CoLastLoadError message. main needs argc/argv, and <cstring> for strcmp. I check only argv[1], because the host has no other arguments to parse.

A second CLI library would be overkill for a single flag, so I don't use one. One edge case: CLSIDFromProgID can succeed on a stale registration whose file no longer exists. In that case creation fails later, and this host shows that failure in its own error path (that path still needs a look). Tests should cover three cases: registered plus --registered prints the found line, unregistered plus --registered exits 1 with the message, and a plain run with nothing registered still loads MIRELLE_MODULE.